Preparing a month's declaration a second time, which the upload does right before it builds the files, should leave the withholding report lines (kjsdsbgb) that are already correct exactly as they are, ids included. Lines are to be rewritten only from the first line that would differ, and lines that no longer belong should go. A repeated preparation should then always give the same lines, apart from ids, as a preparation that starts from an empty table, with the same line count and tax. Today this stability is not guaranteed or tested.

PrepareMonthDeclaration fills kjsdsbgb from the month's source rows: the normal wage rows, the zcgzxjmxb rows and the fgzxjb rows. It probably clears the month's lines and inserts them again each time, so every upload gives every line a new id even when nothing changed. I want to check this in its body before I touch it. Either way, the behaviour I want has to be pinned down: a repeat preparation over unchanged sources writes nothing, and a change rewrites only what it has to.

The approach I want is a prefix comparison. First build the lines the preparation would write, in order. Then read the existing lines in id order and walk both together while every column other than id matches. The matching prefix stays. From the first mismatch on, the old lines are deleted and the new ones inserted, so their ids come out above every old id. Extra old lines at the end are deleted, and extra new lines are appended. This keeps id order equal to line order, which a later file build probably relies on.

I could update mismatching lines in place instead, or match lines by taxpayer id. Both would keep more ids, but they either break the link between id order and line order or need a key that stays unique per line. A bonus row and a wage row for the same person can both produce lines, so a per-person key does not hold. The prefix rule is simpler and matches what the comment promises.

For the comparison, every non-id column counts, and null has to be told apart from an empty string. The test turns each line into a string with a null marker and lowercases field names before skipping "id", so column name case does not matter. The returned figures in PreparedDeclaration, p.lines and p.tax, must still describe the full set of lines and not only the ones written this time.

The test seeds one wage row, a zcgzxjmxb row for 王芳 with sjynse 60, and a fgzxjb row for Smith with sjynse 440. That should give three lines and a tax of 690. A second preparation must leave ids and values identical. Raising 王芳's tax to 80 changes the second line only. The first line should keep its id and values, the changed line should get an id above the old third id, and the tax should become 710. The values must also equal those from a preparation over an emptied table.

Finally, deleting the fgzxjb row must keep the first two ids unchanged, drop the last line, and report two lines, again equal to a preparation from none. One case the test does not cover is a row added at the end. It should just append, and I should confirm that in the code as well.